A gameplay recording can run forever today, yet a gameplay file can only hold so much. If a recording runs long enough for the cycle counter to wrap, later events carry smaller cycle numbers than earlier ones. If it collects more events than a file allows, the saved file is refused or will not replay. Either way the user loses the session without warning. The recording should stop by itself before either limit is crossed. It should then be saved just as if the user had stopped it, so the file still loads and replays.

Right now a recording grows with no bound. `gameplayRecordEvent` appends to `gGameplayRecorder.events` on the emulation thread, stamping each event with `gGameplayCycleCounter`, a 32-bit counter. The only way to end a recording is `stopGameplayRecording`, which first waits for the loop to park. It then adds the end event on the counter's cycle (on the next cycle when the last input came on the counter's cycle, never on cycle 0), clears `gGameplayRecording`, releases input ownership and prints the size line. Nothing watches the counter nearing 0xFFFFFFFF, and nothing watches the event count nearing `kGameplayLargestEvents`. Once either is passed, the events stop rising or the events' chunk is too big, and the loader turns the file down.

The check has to run on the emulation thread, because that is where both limits are crossed. Stopping from the front end would need a poll plus a park, and the park could come too late, after the counter has already wrapped. So I am pulling the body of `stopGameplayRecording` out into an `endRecording` helper in the anonymous namespace. The user's stop calls it after parking, and the loop calls it directly when a limit is hit. For the counter I add `gameplayRecordingFrameEnd`, which `endFrame` calls while recording. It ends the recording once the counter reaches `kGameplayLastRecordedCycle`. That constant leaves a margin of 1<<20 below the wrap, which is more than the longest frame, so checking once per frame is enough. For the count, `gameplayRecordEvent` ends the recording as soon as the events plus the end event still to come would reach `kGameplayLargestEvents`. That keeps the final list within the file's limit.

Saving needs a file path and writes to disk, so it belongs on the front end, not in the loop. The loop only raises a flag, `gEndedAtLimit`. `gameplayTakeEndedAtLimit` exchanges it back to zero, so the front end is told exactly once. The hotkey pass checks it after the panel and calls a new `actionSaveGameplayRecording`. I split that function out of `actionToggleGameplayRecording` so both paths print the same save messages. The flag has to be checked before any key could start a new recording over the finished one.

Since the loop now clears `gGameplayRecording` itself, that flag is written by one thread and read by another. It becomes `std::atomic<uint8_t>`. The declaration in the emulation thread header and the read in `takeInputEvent` need updating to match. The status banner also reads `events.size()` on the render thread while the vector grows on the emulation thread. That read is unsafe, so I keep a relaxed atomic count, `gRecordedEvents`, updated on each append and zeroed at start, and serve it through `gameplayRecordedEventCount`.

There are edge cases. The end event still has to come after the last input's cycle. Near the counter limit that could land past `kGameplayLastRecordedCycle`, but it stays under the wrap, so that is fine. Ending a recording twice must not happen. The frame-end call only runs while the flag is up, and `gameplayRecordEvent` only runs while recording, so once `endRecording` lowers the flag neither path fires again. The thread comment in the header should now say that the loop makes exactly one stop of its own.

A test should start a recording and drive it to each limit. In one case the counter is set just under the wrap. In the other the list is filled to a few events short of the maximum before tapping keys. Each case should then confirm several things: the recording has stopped, the take-flag is true once and then false, the list fits within `kGameplayLargestEvents`, it ends with the end event, and the first tap is present. Finally, the built file must load and give back the same number of events.